On a computer whose locale uses the comma as decimal mark, the program's number text breaks. Parsing and formatting go through the C library's strtod and snprintf, which follow the process locale. A grid file with decimals can be read short, stopping at the point, and values are written with commas. Files and the command-line tool's output are shared between machines set up for different countries, and scripts parse that output. Every number read or written should use the point as decimal mark whatever the locale, and both directions should give the same text and values as under the C locale.

Today readNumberStrict scans a number's extent itself and maps Fortran-style 'd'/'D' exponents to 'e'. It then hands the text to std::strtod and turns a non-finite result into 0. plainOrExponent formats with snprintf "%.*e" to get the target value rounded to `digits` significant digits. It then tries ever more digits with "%.*e", or ever more decimals with "%.*f", and reads each candidate back with strtod until it equals the target. Every one of those calls depends on LC_NUMERIC. Under a comma locale the output gains commas, and strtod stops at the point, which silently truncates "9000.5" to 9000. The round-trip loop can also stop matching at all.

I want conversions that ignore the locale entirely. std::from_chars and std::to_chars do exactly that, and to_chars with scientific or fixed and an explicit precision gives the same digits as printf's %.*e and %.*f in the C locale. I prefer this to wrapping calls in setlocale or uselocale. Switching the locale is process-wide, or at least needs per-thread care, and is easy to leave in a wrong state. QString::toDouble is another option, but it has its own rules for which texts it accepts. I add one helper, decimalValue, that parses a span and returns 0 on error or on an infinite result. That keeps the old "no infinity reaches the program" behaviour. A second helper, formatted, wraps to_chars and returns "0" if the buffer is too small. The fixed form of a large double with many decimals runs to hundreds of characters, so the buffer is 400 bytes.

There are edge cases. from_chars accepts no leading plus sign, while strtod did, so readNumberStrict must strip a leading '+' first. A leading minus is still accepted. Texts like ".0125" and "-.003" still parse under the general format, and so do exponents like "6.5E-08". In plainOrExponent the loops now keep the last candidate in a QByteArray instead of a fixed buffer. The exponent path passes it on to basicExponentForm unchanged, and the fixed path returns it directly.

The same fault probably exists elsewhere. The tool's g17 uses snprintf "%.17g", which should become to_chars general with precision 17. Any other strtod or printf use across the project still needs a look.

Tests should run under a real comma locale, skipping when that locale is not installed. Saving the grid files under it should give byte-for-byte the same files as under the C locale. A file full of decimals and exponents should load its values exactly. Running the tool as a separate process with LC_ALL set to the comma locale should give the same output as a normal run, with no commas in the numbers.